When a file manager launches the graph viewer (grafmira) with a .ctr file as its argument, nothing useful shows for that file. The file should open directly, with a graph window for every channel it holds readings of: pressure, gas temperature, and differential pressure. That way double-clicking a recording shows all of its data without going through the open dialog.

Today TFormMain::OpenGraph loads a single channel by tag and opens one graph window, or shows a message and returns nullptr. A file handed over on the command line has no channel attached, so the viewer has to work out for itself which channels the file contains. I'll add an OpenFile that tries tags 0 through 2 with LoadReadings. It opens a TFormGraph, with delete-on-close, for each tag that returns Ok. NoChannelData just means that channel is absent, so the loop moves on. Any other status is a real read failure: I remember it and stop. The message shows only when no window opened at all. If nothing failed and no channel matched, the message uses the NoChannelData failure text. I'm not looping over OpenGraph because it shows a message for each missing channel, and a file with only two channels would then raise a spurious complaint.

Startup also changes. The options now carry a positional file. When it is set, the form shows and calls OpenFile before any running-instance check, so the file gets a viewer of its own. The test should write a file with readings on tags 0 and 1 in mixed order and call OpenFile. It should then check that exactly the pressure and gas-temperature windows exist, comparing their sorted titles.